When a run ends, the end box says "Trials Completed Successfully" whenever no command failed and the connection held. That happens even if the run's timing drifted badly, or no session record was kept. Fixed mode only logs late steps one by one, and relative mode never checks timing at all. I want each run judged once at its end, on its outcome, its timing against a tolerance, and its record. Every front end (the end box, the log, the progress tracker, the command-line runner) should report that same judgment. The tolerance should be settable and saved with the setup.

Today the end of ProcessTrials works like this. It classifies the outcome, then tells mProgress with the raw RunSummary and fires the window's OnRunEnding. Only after that does it ask the observer for OnRunEnded and CompletionNote. FailureText builds text from connectionLost or failedCommands, and an empty result means success: a plain box and no log line at all. Timing is invisible to this judgment. WaitUntil does log a lateness warning per step under the fixed schedule, but nothing sums those warnings up. In relative mode nothing compares a trial or a pulse with what it should have been. So "success" means only "no command failed", and the runner has to guess the rest for itself.

I want one verdict, built once from the summary and the observer's record state, that every front end reads. So FailureText moves out of the container into a RunVerdict built with RunVerdict::Of(end, record). The observer gains RecordState(). The end sequence is reordered: ask the observer first, then build the verdict, then give it to mProgress.RunEnded, then call OnRunEnding so the title and status bar show the end before any box. The other choice was to let each front end derive timing and record warnings from RunSummary itself. That would repeat the rules and let the box, the log and the runner disagree. Moving the judgment out also keeps the container from growing more text logic.

The timing check depends on the mode, so Step carries the run's TimingMode. Under fixed timing, each WaitUntil adds its lateness against the deadline, or zero when on time, to end->timing. Under relative timing there are two checks. After the wait for the next trial, I add the trial's period minus its nominal length. The period is step.mark after that wait minus the onset captured at BeginTrial. The nominal length is the start pulse width, the trial duration, the end pulse width and the inter-trial interval, each clamped at 0 and read from the settings as they stand now. In GenerateTTLPulseIn I add the width as sent, from the set's lastSent to the clear's lastSent, minus the nominal duration clamped at 0. A stopped run adds no period for its last trial, because the wait did not finish. The last trial's wait is now named "the end of the run" in lateness warnings.

Tolerance is a new atomic with SetTimingTolerance, which clamps negatives to 0. The Run struct carries toleranceMs next to the timing mode, and the summary records mode, tolerance, firstTrial and numTrials. Where run_control.cpp starts a run it probably has to copy mTimingTolerance into Run; that needs a look. GetTimingSetupLines writes the tolerance line only when the value differs from kDefaultTimingToleranceMs, so older setups save unchanged. The setup-file parser also needs to read that line back.

When the run ends by itself there are three kinds of log line. A failure is logged at error. A plain verdict logs the completed text with the trials run; this reads "none" when firstTrial is past numCards. A qualified verdict logs a warning naming it. Any qualifier text gets its own warning, with its first letter lowercased. The box icon is none for plain, warning for qualified without failure, and error for failure. A stopped run shows no box, but still warns "until the stop" if its timing was outside the tolerance. Outside this file, the runner reads the verdict from GetRunProgress and the session record stores the tolerance.

Tests with the stepped fake clock should pin these points. A fixed run with one wait later than the tolerance is not plain and gets a warning icon. A relative run whose pulse or period overruns is flagged the same way. An on-time run with a kept record still shows "Trials Completed Successfully". A stopped run logs the "until the stop" warning and shows no box. The setup lines come out for fixed mode, for a non-default tolerance, for both together, and for neither.